The fault-injecting test database wrapper cannot make a line's commit fail, so there is no test of what an import does when LineDone reports an error and leaves that line's writes in an open transaction. The wrapper also does not pass the new turn-taking call on to the real engine. Under test, then, the import-lock behaviour silently falls back to "do nothing." Both gaps need closing so these paths can be tested.

FaultyDatabase wraps an inner Database and can already fail the Nth counted statement through FaultState, which records what failed in FaultLog. LineDone, though, goes straight to the inner engine, so a commit failure can't be staged. Database has also gained a virtual TakeTurns whose base version does nothing. Because FaultyDatabase doesn't override it, a test that wraps an ODBC or PgScratch engine would never take the import lock, and line transactions would not come on until the first LineDone. The wrapper would hide the very behaviour under test. So I forward TakeTurns to inner_, the same way PgScratch and TargetWatch do.

For the commit fault I add a separate counter to FaultPlan, fail_line_done, rather than reusing fail_at. LineDone is not a statement, and counting it there would shift the statement numbering that existing tests depend on. FaultState keeps its own line_dones_ tally. When that tally reaches the planned number, it returns plan_.error and the wrapper does not call inner LineDone, so the line's writes stay in the engine's open transaction. A value of 0 never matches, because the tally is incremented before the comparison, so nothing fails. The failure fires once, with no "lasting" behaviour, and it doesn't touch FaultLog. The tests should pin down two things. First, only the chosen LineDone fails and later ones pass through. Second, the caller's rollback then undoes that line's pending writes.